The playlist has no way to find a track by typing. In a long list, the only way to reach an entry is to scroll to it. Users want two things. The first is a quick search that highlights every entry whose displayed text matches what they type and lets them step forward and backward through the hits. The second is type-ahead, where pressing a letter jumps to the next entry starting with it. Type-ahead should also work for titles written in scripts whose characters are looked up by their reading initial. The highlight is a view aid only and must never end up in saved playlists.

Today the playlist keeps its records as PlaylistEntry objects. They are owned by storage_ through unique_ptr and ordered by the entries_ pointer vector. The lock_ spin flag guards both. Apart from the selected flag there is no per-entry view state, and no way to mark some entries as hits. Selection has IsSelected and Anchor, but nothing that picks an entry from a text query.

The match mark needs to live somewhere. Adding a field to PlaylistEntry itself would be the obvious move. But that record is what Snapshot hands out and what probably gets written to disk, so a transient flag there risks leaking into saves and into other users of the type. A parallel vector of bools, kept beside entries_, would be the other route. It would have to be reordered by MoveSelectedBefore and resized by Append and every removal, which is easy to get wrong. Instead I derive a ListedEntry from PlaylistEntry that adds only the match bool, and store those in storage_ and entries_. The flag then travels with its entry through every reorder for free. Snapshot can keep slicing back to plain PlaylistEntry copies, which I still need to confirm. WithEntries has to expose the vector as ListedEntry pointers so the list view can draw the highlight.

The retyping touches everything that names the storage: FindLocked, Append's make_unique, the local order vector in MoveSelectedBefore, and the setters that use FindLocked. The matching itself goes in its own quick-search helper, included from the implementation, so the Playlist methods stay small. Those methods are MarkMatches returning a count, ClearMatches, IsMatch, the three Select*Match calls, and TypeAhead. Each Select call leaves exactly one entry selected and returns its index, or -1 if nothing is marked. "Next" searches after the first selected entry and wraps to the top. "Previous" searches before it and wraps from the bottom. TypeAhead starts after the first selected entry and wraps once.

Tests should cover several things. MarkMatches should return the right count. Next and previous should wrap at both ends, and should work with no selection at all. Every Select call should return -1 when nothing is marked. Marks should survive MoveSelectedBefore. TypeAhead should not loop forever when nothing matches. Snapshot output should carry no trace of the mark.